When a work folder is moved aside into a recovered folder, its record file stays behind. The recovered copy then no longer says which archive it belongs to. Recovered folders should keep a copy of their record next to them, so that this stays traceable.

Right now moveToRecovered picks a free target under base, creates base if needed and renames the folder there, returning the new path. It returns the folder unchanged if either step fails. The folder's record lives beside it as a separate file, probably at the path WorkRecord::pathFor gives. A directory rename does not carry that file along, so the recovered folder ends up with no record. The old record is left behind and may later be removed.

I'll copy the record to WorkRecord::pathFor(to) only after the rename succeeds. I copy instead of moving because the caller may still use or clean up the original record. I skip the copy when the record is missing or is a symlink, so I never follow a link. A failed copy is not treated as a failed move, since the folder itself is already safe. The header comment should mention the record copy too. Tests should check that the record appears beside the new path, that a symlinked record is not copied, and that nothing is copied when the rename fails.